Image drives only accept DOSDRIVE_<L>_PARTITION values from 1 to 4, so only the four primary MBR slots can be mounted. Images that put their FAT volume in a GPT partition, or in a partition numbered above 4, cannot be used. The setting should accept larger partition numbers and leave the question of whether that partition exists to the image.

Today partition_setting returns 0 when the variable is unset or empty. It returns the digit when the value is exactly one character from '1' to '4', and -1 for anything else. load_drive_table then reports "must be a number from 1 to 4" and counts a fault. That cap matches the old image code, which read the MBR slot at 446 + 16 * (partition - 1). The image side is moving to a partition table reader that handles GPT and looks partitions up by number, so 4 no longer holds as a limit. I don't want to duplicate table knowledge here and validate against the real image. Checking existence belongs to place_volume, which can name the missing partition.

So I parse up to five decimal digits and reject any non-digit or any sixth character. That also keeps the value well within int. Zero, including forms like "00", is rejected because only 1 and above are partitions. The printed message must state the new range, 1 to 99999. Tests should cover "5", "99999" accepted, and "100000", "0", "1a", "-1" rejected, plus the unchanged empty and unset cases returning 0.